At start-up the program never builds the transaction-kind picker, the currency picker or the country picker, and their code lists are never loaded. The start-up log therefore never reports that these lists were loaded, or that a list file is missing. Users cannot pick these codes, and there is no reference for checking codes typed by hand. Start-up should create these three pickers in their fixed places and load their lists.

Program::start() creates the windows one after another in a fixed order, and each slot is marked by a comment. Right now only the wizyt window, the main window and the verification dialog are actually built. The slots for the transaction-kind, currency and country pickers hold nothing but their comments. Because of that, no code list for these pickers exists once start-up finishes. Those lists are also meant to be the reference for codes that users type in, so the gap matters beyond the picker windows themselves.

I will own each picker through a unique_ptr in Program and give it a getter that returns null until the picker is created. Each one is created and gets FormCreate() called at its commented slot, which keeps the documented order intact. A missing list file should not stop start-up. So unlike glowny_, I will not check the FormCreate() return value and return false on failure. The form should probably just log "brak pliku" and carry on. The header needs forward declarations for the three forms and the new members. The start-log test should pin down the exact order of the loading lines: transaction categories, transaction titles, currency codes, then country codes. Each line comes with its "- brak pliku" variant, and all of them appear between "Rozpoczęto ładowanie danych" and the final ready line.